Tests that set environment variables can only do so through the Linux-only helpers, which call setenv and unsetenv directly, and the Qt test main calls setenv as well. Window and settings tests therefore cannot build or run on Windows. Test code needs one portable way to set, clear and temporarily override an environment variable.

Today TScopedVariable lives in the Linux support header and calls ::setenv and ::unsetenv itself. The Hermetic support code has a private SetVariable that already branches between _putenv_s and setenv, but only for paths. The widget test main calls setenv for QT_QPA_PLATFORM, and the test-home fixture depends on LinuxSystem.h just to get TScopedVariable. I am moving the scoped helper into Hermetic.h, which is shared, and declaring public SetVariable and ClearVariable beside it. The existing path overload then forwards to the string version. On Windows, clearing is done with _putenv_s and an empty value, which removes the variable.

The Linux header now includes Hermetic.h and no longer needs <optional>. The test main drops <cstdlib> and calls SetVariable. The test-home fixture should probably switch to a user-folders helper rather than the XDG variables. One edge case is that a variable set to an empty string comes back as "removed" on Windows. Tests should check that a prior value is restored and that an unset variable becomes unset again.